The progress code trips over Qt's keyword macros: one member of the parts it receives is named the same as Qt's `slots` macro, and the queued callbacks depend on the `qApp` macro. It should build cleanly whatever Qt headers come first, with behaviour unchanged.

Today the ProgressLink constructor builds its RunCapture from `*parts_.slots`. In `ended()` it posts the problem report back with `QMetaObject::invokeMethod` on `qApp`. `slots` is a Qt keyword macro, unless keywords are switched off, so a plain struct member with that name only compiles when the macro is not yet defined where ProgressParts is read. That is fragile, and probably breaks once this header lands after a Qt header. `qApp` is also a macro, and which header defines it is unclear here. This file only includes QWidget and friends, so it probably relies on a transitive include.

I rename the field to `items` rather than adding `#undef` tricks or switching keywords off project-wide, since those reach far beyond this code. The rename means updating the ProgressParts struct and the `parts.slots = &slots_` line in `TForm1::createProgress`. For the queued call I only need a QObject that lives on the main thread, so `QCoreApplication::instance()` with an explicit `<QCoreApplication>` include does the same job. The same swap goes into ProgressWindow's three invokeMethod calls. Like `qApp`, it is null with no application object, so nothing changes there. The checks worth keeping are that the file builds with the Qt keywords defined, and that `ended()` still delivers `tell(problem)` through the main-thread queue.